The chart's time-axis labels read like raw C library output, for example "Thu Jan  1 00:00:00 2009": English, with seconds and doubled spaces. The rest of the interface is French. The labels should read as a short French local date and time to the minute, such as "jeu. 1 janv. 2009 00:00".

Today the chart labels the two ends of the time axis with CTimeText, which returns the C library ctime string without its line end. That gives English day and month names, padded day numbers and seconds, set beside the French words "de" and "à". I want a formatter for the local clock that writes abbreviated French day and month names with their dots, an unpadded day, the year, then hours and minutes. Seconds add nothing at this scale. The summer-time shift has to stay: a July instant at 13:05 standard time must still read 14:05. Abbreviations with accents, such as "févr.", must come out intact.

The chart test then expects "jeu. 1 janv. 2009 00:00" at the start and "ven. 13 mars 2009 18:13" at the end, and the placement at x 22 and 450 stays the same. The formatter's own test should check 1 January, 1 July in summer time, and 28 February. Other callers of CTimeText probably need a look too.